Closing entries lack a check for what happens when the accountant types an account pattern the database server cannot parse, such as an unbalanced parenthesis in the revenue pattern. The run must stop cleanly. No voucher should be started or left open, and the accountant should see one error message. That message should contain the failing query and the server's complaint, so the faulty pattern can be found and corrected. This behaviour needs a test so it does not regress.

For the revenue/expense closing, the revenue and expense account patterns end up in one `rlike` condition inside a query that starts `select s.kontoid`. From the expected text, the two patterns are probably joined with `|`. If the revenue pattern is `^6(`, the server rejects the regular expression. I want to pin down what the accountant gets in that case. `generate(ClosingKind::PrihodiIRashodi, …)` should report `voucherOpen` as false, `workingVouchers()` should stay at zero, and the prompt should hold exactly one message. That message should begin with `GREŠKA! upit=select s.kontoid` and contain `rlike "^6(|^5"`, which shows the exact query that failed. I check only the prefix and the query fragment, not the server's wording, because the complaint text depends on the server version. If the current code already behaves this way, the test only records it. If it does not, the error path in the closing generator still needs a look, so that it reports the query and does not open a voucher first.

I build on the existing fixture: `book(kExampleYear)` to have balances, then `request()` with only `accounts.prihodKontoRLike` changed, so the broken expression is the single cause of the failure. While I'm in the fixture, I'll brace the one-line `if (balanced) EXPECT_EQ(...)` in the header check. The gtest assertion macros expand to their own if/else, but guard it so that leaving it unbraced draws no dangling-else warning.